Two problems with report templates. First, some template errors still give no line: a cycle between variables, a group with no name, a columns value out of range, an unusable colour and an unknown element inside a group. Malformed XML should also give its line and column. Every error except an empty file should say which template line to fix. Second, a group header can land as the last thing on a page, with its rows on the next page. That orphan is wrong in the plain layout, when the inner group is kept together, and when it starts a new page.

Some template errors already carry their place, such as "line 3: unknown element <groupHeader>" or "line 4: unknown format \"money\"". Others only name the problem. The variable cycle ("the variables a -> b -> a refer to each other in a cycle"), the missing name on a group, the columns="0" range message and the unknown element inside a group all arrive without a line. I want each one to carry the "line N: " prefix, and the test now expects that exact prefix on each. Malformed XML should read "Report template \"test.trp\", line 4, column 19: not valid XML". This fits with other work that gives missing fields the line of their first use, and with the rule that only an empty file has no line.

The cause differs from case to case. The cycle is found after reading, once all variables are known, so each variable has to remember the line it was declared on. The test puts the first variable on line 3 and the second on line 4, and expects line 4, which is where b is declared. So the report should use the line where the cycle closes, not where it starts. The range and colour checks probably run in attribute helpers that never see the reader's position. I would rather give those helpers the line than catch and rewrap their errors at each call site. Rewrapping would be easy to forget for a new attribute. The unknown-element-in-group case moves to the end of the list with its new prefix. The colour case is new: an item with colour="red" should say the attribute is not a colour #RRGGBB, at line 4.

The pagination problem is separate. Today a group header is placed if it fits by itself. With nested groups, region then city, both headers can fill the end of a page, and the first customer row then goes to the next page. The rule I want is that a header is never the last thing on a page. Both headers move on together with their first row. When the city group has keepTogether, they move with the whole city. When the city group has newPage, the region header must not be left behind either. So the placement check has to look ahead: all pending headers plus the first row, or the kept-together block, need to fit. Testing the header's own height is not enough.

There is an edge case. A header plus its first row, or a whole kept-together city, may be taller than a page. Then moving on would never help, so it must print anyway rather than loop forever. I also need to be sure a row is never dropped while headers are being moved.

The test walks three variants: plain, city kept together and city on a new page. For each, the title height runs from 0 to 40 in steps of 2, so the page breaks sweep across the room of a row and a header. On every page but the last, it finds the lowest item that is not in the page footer and checks it is not a GroupHeader. If two items share the same top, the later one in the list counts. On failure it reports the variant, title, page and text. Finally, the last page's master data must still contain "Customer 4.3.6", so nothing is lost off the end.

The existing BadTemplates test runs its cases in a loop and checks the expected text against the message. The reordered and new cases fit that loop without changing its structure.